The code that loads and scales pictures sits inside the general-purpose `kit` widget helpers, even though callers far from widgets need it: the editor, the picture box, the demo game checks. It should live in its own module and namespace, `picture`, so that it has one clear home, is easier to find, and does not pull in UI helpers. The file-dialog filter and preview must keep working as before.

This file builds the picture file-dialog filter and preview inside namespace `kit`. It includes the loader from the kit folder and calls `LoadPicture` and `PictureExtensions` unqualified, because both currently sit in `kit`. Once the loader lives in its own `picture` namespace and folder, those unqualified names no longer resolve. So I point the include at the loader's new place and qualify both calls as `picture::LoadPicture` and `picture::PictureExtensions`. A using-declaration would also work, but it would hide where the functions come from. The preview still catches `std::exception` and clears the pane on failure. That catch should still cover the loader's error type, but I want to confirm it still derives from `std::exception`.

The same rename runs through the rest of the project. The new-picture form switches to `picture::EncodedPicture`, `FittingSize`, `EncodeScaled` and `PictureError`, and the tests change their includes and qualifiers. A `VisiblePart` helper is also used from `picture`. Other uses of `kit::LoadPicture` probably remain elsewhere and need a search. The existing dialog test should still pass: the "Všetky obrázky" entry comes first and lists every extension. That shows the filter did not change in behaviour.